Every call to draw a frame sets up the fill's working memory from scratch and throws it away afterwards. At high density and with blur that memory runs to a few megabytes, so an overlay that redraws continuously, and the benchmarks, pay for that allocation on every frame. Callers that draw frame after frame should be able to keep that memory between frames. A reused buffer must give exactly the pixels a fresh one gives, even when the size, blur or density changes.

Today the public RenderFrame that takes a Surface builds a FrameAccumulator on the stack for each call. BeginFrame clears passes_, so the per-pass triangle vectors are freed, and BeginPass creates and reserves new ones. The accumulator also holds a Surface reference, so it is tied to a single surface. I want a caller-owned object that keeps the accumulator alive between calls. I'll make it a small opaque class holding a unique_ptr to a forward-declared FrameAccumulator, so the header doesn't pull in the accumulator's internals. It gets out-of-line special members so the unique_ptr can destroy an incomplete type, and it is move-only. The new RenderFrame overload is its friend. The old overload just makes a temporary scratch and forwards, so its behaviour doesn't change.

To reuse it across surfaces, the accumulator has to hold a pointer and gain a Retarget. Rather than clearing passes_, I'll keep a passCount_ and clear each inner vector as it is reused, so that capacity survives. EndFrame then has to look only at the first passCount_ entries, which I'll view through a span. FillTriangle before any BeginPass has to go through the same counter. The redraw path of the overlay layer, the bench loop and the benchmark all need to hold a scratch. A test should run one scratch through a mix of sizes, blur levels and densities. Each frame must match a fresh render pixel for pixel and give the same constant alpha, so nothing from a larger or blurred frame leaks through.